Today, whenever two planned destination names differ only in letter case, a run finds out whether the destination folds case by writing a probe file into the user's folder. A dry run skips that probe and plans with the names as they are, so it can promise names that a folding destination cannot hold. The wanted outcome: learn case folding from the destination's file system without writing anything, and fall back to a probe only where the file system cannot tell. When a dry run cannot be sure, it should plan for the folding case and tell the user it has done so. Tests should be able to stand in for the file-system lookup.

Right now PlanDestPaths already calls platform::fileSystemOf(folder) to get m_destinationTraits, but it uses those traits only for Windows-name fitting. Case folding is decided separately. If the run is not dry and namesDifferOnlyInCase holds, it calls the probe seam or folderFoldsCase. A dry run gets false, which can plan "a.jpg" beside "A.JPG" on a FAT or exFAT stick. The traits now carry a caseFolding of Keeps, Folds or Unknown, so most mounts can be answered without touching the folder.

I'll move the decision into destinationFoldsCase(folder). It returns false on Keeps and true on Folds, and only on Unknown goes on to the old probe rule. On Unknown a dry run still writes nothing. It assumes folding, because numbering names apart never yields a name the real run cannot use, and it adds the kCaseFoldingAssumed notice. The report already gets a notice from destinationHasRoom, so assigning a second notice to the string would replace the first. I'll add addNotice, which joins notices with a newline, and switch destinationHasRoom to use it. Trusting the probe everywhere would keep writing into user folders for no reason, and trusting only the mount type would be wrong where it can't know.

For tests, the header needs setFileSystemLookup and m_fileSystemOf next to the probe seam, and its comment has to say the probe is now a fallback. The run tests should pin down a few cases. Keeps and Folds give kept or numbered names with no probe. Unknown probes only when two names differ in case. Unknown with no such pair never probes. The "move, matched twice" case no longer probes under the default Keeps.